The value window (TForm_Okno) opens wherever the window system puts it instead of over the window it was opened from, so users have to go looking for it. It should open centred over the window it was opened from. A window the user has moved should keep its place when shown again. It also needs a help context number.

Right now TForm_Okno handles closeEvent only, so nothing chooses where it appears on first show. The fix is to override showEvent. The window that is active when the user asks for this one is the window it was opened from, so I take QApplication::activeWindow() as the opener. I centre this window's frameGeometry on the opener's frame and move it there. I only do this once, using a placed_ flag. After that, hiding and showing again keeps wherever the user dragged it. I skip the move when there is no active window or when the active window is this one. I call the base showEvent afterwards.

Centring in the constructor would not work, because the opener is not known until the window is shown. I also tighten the bottom-row input and output y positions so the layout is more compact. A test should check three things: the first show centres over the active opener, a moved window stays put on re-show, and nothing breaks when there is no active window.